When a report or listing is being built behind a busy cursor and the program has to ask for a medium ("Sprawdź nośnik"), the medium dialog still shows the hourglass. The user cannot tell that they are expected to act. The dialog should show the normal pointer, and the busy cursor should come back afterwards.

LocateMediumFolder loops. Each time round it builds a message and shows a modal ZDVNosnikDialog, then checks ZDVStorage::VolumeId again. Report building such as BuildPeriodicReport, BuildDocumentReport and the goods listing can reach this loop partway through. The callers are putting wxBusyCursor around that work so long builds show they are busy, and then the medium prompt would inherit the hourglass. I could make every caller release its busy cursor before any question, but the callers cannot know when a medium question will come up. The fix belongs where the dialog lives. I'm putting a wxBusyCursorSuspender in the small scope around the dialog. It restores the normal cursor only while the dialog is up and brings the busy state back when the scope ends, including on cancel. When no busy cursor is active, it probably does nothing, so other callers are unaffected. The file needs wx/utils.h.

A test should check that the cursor is normal while the dialog is showing, and busy again after the dialog closes on retry or cancel.